The word "spec" is overloaded across the code. The portal shortcut request type is named like a specification, and a local PulseAudio sample spec in the tone demo is also called "spec". Names should say what each thing is: a wanted shortcut, and an audio format. That keeps readers from confusing the two.

Right now the shortcut request struct `PortalShortcutSpec` carries an id, a Hungarian description and a preferred trigger. It reaches `PortalShortcut` and its `Impl`, which hold it as `spec_`. `HotKey::throughPortal` builds one in a local called `spec`. Separately, the flash-and-tone program's sound thread names its `pa_sample_spec` local `spec` and passes it to `pa_simple_new`. Reading either place, "spec" tells you little. For the portal it is really the shortcut we ask the desktop for. For PulseAudio it is the sample format. I rename the struct to `WantedShortcut`, its members and parameters to `wanted`/`wanted_`, and the audio local to `format`.

This is purely a rename. Behaviour, the D-Bus property keys and the bind and activation logic stay as they are. The header comment about binding at once has to follow the new parameter name. Other users of `PortalShortcutSpec`, such as the portal test fixture, must be updated too. I should grep for any I miss. The existing tests should still pass, and nothing new needs pinning down.